Importing a Netscape-style bookmark file, such as a Firefox export, loses some of what it holds. A link's LAST_MODIFIED stamp and its SHORTCUTURL (the browser keyword) are dropped, and so is the "<DD>" note under a folder heading. Our own bookmark export is starting to write all three, so a round trip through a browser loses data. The import should keep a link's modified time as the "Last Modified" detail and its shortcut as the "Browser Keyword" detail, in the mode that keeps details. A folder's note should become the description of the category created for that folder. A category that already exists must keep its own description.

The HTML import test feeds in a Firefox-style file and checks what lands in the collection. Today the link "Fish & Chips" carries only ADD_DATE, ICON_URI and TAGS. In the mode that keeps details, the test only looks at the first detail, "Date Added". Folders have no "<DD>" notes at all. So the test says nothing about LAST_MODIFIED, SHORTCUTURL or folder descriptions, and the import probably skips them. The export side now writes LAST_MODIFIED, SHORTCUTURL and a "<DD>" after a folder's "<H3>" taken from the category's description. The import has to read these back or a round trip loses them.

I want the fixture to carry all three. The first link gets LAST_MODIFIED="1709294460", one minute after its ADD_DATE, and SHORTCUTURL="fish". "Tom & Jerry" gets a note that holds an escaped ampersand and a "&#10;". That checks the note is decoded the same way as other text, giving a real "&" and a real line break. "After the separator" gets a note too, but the test first inserts that category into the collection with the description "Mine". The rule I'm pinning down is that a folder's note describes the category the import makes for it, and never overwrites one the user already has. Overwriting would be the easier choice in the importer. But a bookmark file should not quietly replace text the user typed, and creating a category is the only moment the file's note has a clear claim.

A folder's "<DD>" has to be told apart from a link's "<DD>". The note under "Tom & Jerry" comes right after the "<H3>" and before the "<DL><p>". The importer has to attach it to the folder, not to the last link it saw. The second folder follows an "<HR>" on the same line as its "<DT>", which the fixture already exercises. The note there must still go to "After the separator".

For the details, I check the whole list for link a, not just the first entry. I want exactly "Date Added", then "Last Modified" as 2024-03-01T12:01:00Z, then "Browser Keyword" as "fish", in that order. This catches a detail written twice or in a different order. The other mode must still write no details and no keywords, and its existing checks stay as they are.

The importer changes along with this test: it maps LAST_MODIFIED and SHORTCUTURL to the detail labels, and hands folder notes to category creation. The test needs the category manager header to read and seed categories. The Firefox corpus test probably needs the matching fields too, so the exported modified time and shortcut are checked after the browser reads the file back.